The message box code talks to X11 directly. It takes an X window id as its owner, reads that window's geometry with Xlib, and sets frame hints on the X display. This ties dialogs to X. The box should work through a window-system abstraction so that other backends can run it and tests can drive it.

Right now RunMessageBox takes an unsigned long owner, which is really an X Window. OwnerRect calls XGetWindowAttributes and XTranslateCoordinates on fl_display. If it gets no owner, or those calls fail, it falls back to the work area under the pointer. Run hands fl_xid of the dialog to AnnounceFrameHints and RaiseAndActivate, the latter together with fl_event_time. I want the header to depend on a WindowSystem interface, which I pass by reference, and to type the owner as its NativeId. Then the declaration no longer promises an X window; it says "a shown window". I take the system explicitly instead of through a global, because main already builds one for other-start activation and tests can pass in their own.

In OwnerRect, a missing ClientArea result has to fall back to the pointer's work area, just as a failed X query does today. Run should ask the system for the dialog's id once it is shown. Both call sites in the tests have to pass a system. The owner-placement test still needs to put the box inside the owner and on the screen.